A save can be killed partway and leave one of the engine's hidden ".selvane-…partial" temporaries in the user's folder. Scans ignore these, but nothing ever removes them, so they pile up. Leftovers from dead writers should be cleaned away without touching a temporary that a running save is still using.

Saves also need to put a finished file in place of an existing one in a single atomic step. Read failures should report the system's real error, and a file that changed size while being read should be reported as its own case. Failed reads and the folder flush after a commit must be simulable in tests, because a root test run cannot provoke them.

Today `tempFile` writes an unnamed O_TMPFILE file where the kernel allows it. Otherwise it writes a hidden file named from the pattern, which the guard unlinks when it goes. That covers every path except a killed process, which leaves the named file behind. `engineTemporary` already recognises these names so that no scan mistakes one for a source, but nothing ever removes them. `commit` can only give the file a name that does not exist yet. There is no atomic way to put a written file over an existing one, and the single-file save needs exactly that. `readWhole` answers EIO when the size changes during the read, and that cannot be told apart from a real disk error. The test seam also has no step for reads or for the folder fsync after a commit, so neither failure can be tested under root.

Age alone cannot decide whether a leftover temporary is stale, because a writer that pauses for a long time would lose its file. So every temporary gets an exclusive lock held by its writer for as long as the guard lives. The cleaner, `removeStaleTemporaries`, removes a file only if all of these hold: it is a regular file under one of the engine's names, it has been untouched for `staleTemporaryMinutes` (15), and its lock can be taken. It must act on the link itself and never follow it to a target, and it answers how many files it removed.

The lock has to outlive `close()`, which closes the written handle. I replace `reader_` with `held_`, a second handle on the same open file that lasts as long as the guard. It holds the lock and is also used to read the file back. For a named temporary that read-back needs read access, so `createExclusive` now opens O_RDWR instead of O_WRONLY, and I update its comment to say so.

For `replace`, a named temporary is simply renamed over the target. An unnamed file has no name to rename, so it is first linked under a hidden name made from its pattern and then renamed. That is why the guard now keeps `pattern_`. Before renaming a named temporary, `nameIsOurs` checks that the name still leads to the very file we wrote. A cleaner, or some other process, may have put a different file under that name meanwhile, and we must not install it.

There are smaller changes alongside. `readWhole` now answers ESTALE for a size change and passes every other errno through unchanged, so the save can show the system's own message; callers that tested for EIO probably need a look. `readWhole` takes an optional `name` so the seam's new `read` step can fail it. `hashWhole` hashes an open file from byte zero using pread and hits the same step. A `syncFolder` overload takes an already open folder instead of walking the path again, and it reports through a new `folderSync` step. The comment on `fileStep` changes because the two new steps at the end belong to this file, not to the single-file save.

The tests should check four things. First, after `replace` the folder holds only the target name, with the new bytes, the mode given by `setMode`, and a new inode, for both the unnamed and the named kind. Second, the cleaner removes an aged, unlocked temporary but leaves a fresh one, a locked one, and anything that is not one of the engine's names; the locked case is probably best held by a child process. Third, an aged link is not removed, and its target is left alone. Fourth, injected `read` and `folderSync` faults come back as the errno given.